`orvek-cli movie` runs the whole hazard analysis before it even tries to make the `-o` folder. If that folder cannot be made, the user waits for nothing and then sees a vague "could not be written" message that gives no reason. A frame file can also silently replace one of the run's own inputs. `--frames` accepts values that are not whole numbers, and a long run shows no sign of progress. A bad output folder should be refused before the analysis starts, with a reason. Frame write failures should say why. Inputs must never be overwritten. `--frames` should accept only whole numbers of at least 1.

Right now `RunMovie` loads the parameters, opens the waveform and calls `CalculateHazard` with no progress callback. Only after that does it call `fs::create_directories` on the output folder, and it throws the error code away, trusting the first PNG write to report any problem. Each frame is saved by handing the path straight to `QImage::save`. When that fails, the only message is "could not be written", because Qt gives no reason. So a typo in `-o`, or an `-o` that names an existing regular file, is found only after the slowest part of the command. Even then the message does not say what went wrong.

I want to make the folder first, right after the waveform is opened, and check both the `error_code` and `fs::is_directory`. Checking both matters. When the path already exists as a regular file, `create_directories` may not set an error at all, so only the directory check catches it. The message then says either the system reason or that "a file of that name exists". Quoting the path with `Quoted`, as the batch and waveform-reading code now do, keeps the messages consistent.

For the frames, I will split encoding from writing. The image is encoded as PNG into an in-memory `QBuffer`, and the bytes go through `WriteFileReplacing` along with the set of files this run reads. That set is the `ParameterFiles` of the start-up folder (probably `Man.Fig` and `p.Source`) plus the waveform itself. The helper probably refuses a target that is one of those files and otherwise returns a reason on failure. That gives two separate messages: one when the encode fails, and one with a concrete reason when the write fails. This follows the batch command, which now checks its results file against a `ReadFiles` set. Another way would be to keep `QImage::save` on the path and compare paths myself. That would still give no reason on failure and would repeat the input-protection logic in yet another place. The case to guard against is real: `-o` could point at the waveform's folder, and a frame named like `frame-000001.png` could collide with an input file.

Progress comes from passing `TerminalProgress(w.LastSampleIndex)` to `CalculateHazard`. From what it shows, it does nothing unless stderr is a terminal, so output that is piped or captured in tests stays clean.

`--frames` currently uses `CLI::PositiveNumber`. As far as I can tell, that validator checks for a positive number and not a whole one, so something like "1.5" can pass it and only fail later, with a worse message, when it is converted to `std::int32_t`. I'll replace it with a validator that runs `CLI::detail::lexical_cast` into an `std::int32_t` and requires at least 1. The error reads "\"text\" is not a whole number of at least 1" and the description is "K >= 1". That also rejects values too large for the field. I still need to confirm that `lexical_cast` into an int rejects fractional text in the CLI11 version we use.

Tests should check these cases. An `-o` that names an existing regular file fails with the "a file of that name exists" message, and fails before the analysis starts. `--frames 0`, `--frames 1.5` and `--frames abc` are each rejected with the new text. A run whose output folder would put a frame on top of an input stops with the refusal reason, and the input stays unchanged. A normal run still writes `frame-NNNNNN.png` for frames 1, 1 + K and so on, and lists them in the printed JSON.